The lap recorder does too much. Besides recording laps, timing them and picking the reference, it also saves library copies, hands laps to the site uploader, collects upload outcomes, and holds the pilot name and site address. The overlay window reaches into these public fields to show the status line and to build the site button's address. This tangle makes the recorder hard to test and hard to change. The wanted outcome is that the overlay gets its pilot, site address and upload status from the place that now owns what happens to a committed lap. The window must behave as before: the same status line, the same site button, and upload outcomes still show while the game is disconnected.

Today the OverlayWindow constructor copies pilot_name and site_url into recorder_.pilot_name and recorder_.site_url when those are empty. _open_site_page reads both fields back from the recorder. refresh passes recorder_.pilot_name and recorder_.last_upload_status to compose_status. Upload outcomes are picked up inside LapRecorder::update through _take_upload_status, which runs before the connected check. That placement is deliberate: a result still shows while the game is away.

I am moving the library, upload and identity parts into a LapOutlet. It implements the LapSink the recorder now reports to, so the window needs a reference to it. I considered leaving accessors on the recorder that forward to its sink. That would keep the recorder coupled to upload status again, which is exactly what the split removes. So the window takes a LapOutlet& next to the recorder.

The fill-in rule is "only set when the outlet has none". It moves into outlet_.fill_in(pilot_name, site_url). The window simply hands over whatever it was given. This probably keeps the non-empty-argument check the old code had, but I should confirm in fill_in that an empty argument never clears an existing value.

The upload poll no longer runs in recorder_.update. So _tick calls outlet_.poll() on every tick, right after the recorder update. It sits in its own try/catch, so a throwing poll cannot skip refresh. It also runs whether or not the frame is connected, because update returns early only inside the recorder.

There is some smaller cleanup alongside. UrlOpener moves to a shared util header. WINDOW_HALF_M leaves the overlay header, so refresh uses LIVE_HALF_WINDOW_M. I still need to check that this constant is defined where the overlay can see it and that it keeps the old value of 120 m. Every place that builds an OverlayWindow, including main and the tests, has to pass the outlet now.

Tests should pin down four things:
- Constructor arguments fill an empty outlet but do not override pilot or site values the outlet already has.
- The site button opens the pilot profile URL built from the outlet's values, and the plain site address when the pilot is blank after trimming.
- An upload outcome that finishes while frames are disconnected reaches the status line on the next tick.
- A throwing poll still lets the canvas refresh.